Today, in live mode, the flows tool names the owner of a flow's local end only from a periodic pass over the socket tables. A short-lived socket can open and close between passes and never get an owner. Where the kernel can report owners as sockets get their ports, live mode should use that. Users need a command-line switch, --no-kernel-events, to turn it off. At startup the tool should print to stderr how owners are being found. If kernel events were wanted but could not be had, it should also say why.

Right now `Run` builds `LinuxPlatform` with no arguments. The platform gives the helper path to both the packet source and the owner source, so the owner source can only read tables. The owner source is gaining a second mode: a kernel-events helper that answers `FindOwner` lookups. The platform now takes a `LinuxPlatformOptions` struct that carries the helper path and a `kernelEvents` flag. In this file I need to build that struct. I set `kernelEvents` only when `options.live && options.kernelEvents`. A pcap replay's sockets are long gone, so loading kernel hooks there would cost startup time for nothing.

On the command line I add `Options::kernelEvents`, which defaults to true. The `--no-kernel-events` branch in `ParseOptions` clears it, and the usage text lists the new switch. I leave events on by default because the owner source already falls back to the tables whenever a lookup is unanswered or the helper fails. So turning events on should not lose any attribution; the switch is mainly for debugging or for machines where loading the hooks misbehaves.

For the startup message, I print it after `monitor.Start()`, and only in live mode. The order matters. The events helper starts lazily: `EventsHelperLocked` starts it on the first `TracksSockets` or `FindOwner` call. So I call `monitor.localSources().AttributionName()` first, which probably asks the owner source whether it tracks sockets, and only then read `system.KernelEventsProblem()`. Read in the other order, the problem string would still be empty. The line reads "quorvel-flows: owners from <attribution>", followed by ": <problem>" when there is one.

Tests belong with the owner source. One should check that a socket bound after the helper starts is found with this process's pid. Another should check that a UDP lookup on that TCP port misses. The helper's protocol checks should also reject a find-owner request sent to the tables helper or to the capture helper.